When GearLog runs against a database on a PostgreSQL server, the main window does not say which database it is on. It also still offers "Restore backup" as if the database were a local file. Users need to see which database they are working in, and the menu should not offer a restore that cannot apply. A server keeps its own backups.

Right now `Form1::connectMenus` wires `mnuRestoreBackup` unconditionally and opens a `RestoreBackupForm` on `store().db.path()`. For a server database that path is a URL, not a file with backups beside it. The About dialog gets only the parent widget, so nothing in the UI tells a file database apart from a server one. Startup is also being taught to skip the daily backup for servers, and `restoreBackup` is being taught to refuse a URL. So the menu item has to agree with that. I disable it when `store().db.isServer()` instead of hiding it, so the menu layout stays the same.

For showing the database, I rely on `Database::describe()`. It gives the absolute file path, or the parsed server address with " (PostgreSQL)" appended. I put "Database: " plus that text in the status bar's tooltip, and pass that text to `AboutGearLog`, which shows it after "Database: " in an `LblDatabase` label. I use a tooltip rather than a status panel because it leaves the existing status messages alone. The tests should pin down three things: the status bar tooltip text for both the file case and the server case, the About dialog's label text, and that `mnuRestoreBackup` is disabled on a server.